Right-clicking on a process in process mode does not always bring up the process menu. It opens it only when the pointer is almost exactly on the line or a node. A left click at the same spot selects the process, because a click accepts the whole row and a margin of the process size on either side. The menu test should accept exactly the area a left click would pick. Separately, once a click or band selection finishes, the term bar still counts its text as edited, although that text was typed for what was selected before.

PickKoutei builds its test rectangle inline when the press and release points are the same. With Shift it is 2 units each way around the point. Without Shift it spans the whole row under the point, from RowToY(row, -1) to RowToY(row, 1), and the scaled process size either side, or half of it (at least 1) when kPickDeselect is set. KouteiPopupId instead uses PickBox, a much tighter box around the point. That explains the mismatch. Copying the arithmetic into the popup code would let the two drift apart again. I'll lift it into a const member, ClickTestRect(point, shift, flags), used by both callers. The popup passes flags 0, so it gets the full-size rectangle a plain left click would use.

One catch is orientation. The rectangle is in logical units with y up, so top is greater than bottom. The row rectangle follows whatever RowToY returns. Anything that consumes it must therefore not assume top is less than bottom. FindObject's path through the object index needs a look: it probably has to order top and bottom itself before calling ForEachObjectIn. HitTestPart already receives the click rectangle in PickKoutei, so it probably copes with either orientation. The header comment on the new member should state the units and orientation.

For the term bar, in TrackSelectKoutei, the branch that ends a pick already releases the capture, sets the state to 0 and resets the undo history. After that it should also call GetAppState()->SetEditModify(false), so stale typed text is not applied to the new selection. That needs the AppState include.

Tests should pin down several points. A right-click within the process size of a line, but off the line itself, yields the process popup. Shift narrows that area to 2 units. kPickDeselect halves the width. After a click selection completes, the edit-modified flag is false.